A few lines in the corpus-pairing code for the GIF and JPEG XL reference suites are longer than the project's line-length limit. One test file has the same kind of overlong line, and another statement there is split when it would fit on one line. These lines should be rewrapped to match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

In GifSuites, the pygif branch builds each pair on the same line as its `if (IsFile(ref))` guard. That line, and the wuffs bricks-gray push_back, run past the column limit. The jxl conformance push_back inside the ref.png/ref.apng loop in JxlSuite does too. The cause is that the long brace-initialised Pair arguments are not wrapped to the column limit. I am rewrapping them the way the formatter does. The guarded push_back moves onto its own indented line under the `if`, still with no braces. The other two break after `pairs.push_back(` and put the whole braced initialiser on a continuation line. I am not adding braces or helper variables, because that would drift from the formatter's output and the next formatting run would simply undo it.

The other file gets the same treatment. In the pattern generator, the inner channel loop body moves under its `for`. The `Load("t.jxl", ...)` call in the JXL codec test is joined back onto one line, since it fits now. The suite labels, relative paths, guards, loop order and the `break` after the first reference found all stay exactly as they are. So the existing tests should pass unchanged, and a clean format check is the only new thing to confirm.